Administrators can now queue commands for an agent through the heartbeat, and one of the things they need is "scan this path on the host". Scanning one given path should behave exactly like `--scan` from the command line, for whichever caller runs it.

A directory is walked. A regular file is scanned as one file. A path that cannot be scanned (missing, a symbolic link, a device or pipe, or not openable) is refused with a clear reason. An excluded path is left alone. The statistics are kept.

When the request comes from the server, the reason must come back to the caller rather than only appearing on a terminal nobody reads.

This file already holds the quick scan, the rescan and the realtime file list. Each is built from `scan_tree`, `scan_one_file`, a `DetectionResponse` and a `ScanSession`. A scan of one user-named path needs the same pieces plus some checks of its own. It also needs one more caller: the command runner that handles server-queued commands, which probably lives behind the new remote header. So I am putting a single `scan_path` here, stated in the header as doing what `--scan` does, so that both callers share it.

Before scanning, I `lstat` the path and do not follow links. A link is reported as a link, with a hint to scan its target, and anything that is neither a directory nor a regular file is refused. I then try to open it with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and with `O_DIRECTORY` for a directory. This way an unreadable path is caught up front with its `strerror` text, and the open does not block if the path turns out to be a pipe.

A refusal counts as exactly one error and nothing else, and the line reads "cannot scan <path>: <reason>". If the caller passes the `cannot` string, the line goes there; otherwise it is printed to stderr. The remote runner can then return the line as command output.

Exclusion is checked on `canonical_path`. When canonicalisation yields an empty string, the path is not treated as excluded. An excluded path is logged at info level and returns an empty tally.

For directories I open a `ScanSession` with the scan cache, set `threads` to `usable_cpus()` because a command may use every CPU it is allowed, and save the cache afterwards. A single file is scanned with a fresh default session and no cache. I save `agent_stats()` only when `tally.files > 0`. That way every counted file reaches the statistics, and a scan that met no file does not write the statistics.

Tests should pin down the following:
- A missing path gives errors == 1 and the exact message, in `cannot` when a string is passed.
- A symlink gives the link wording.
- A FIFO gives "not a regular file or a directory".
- An excluded directory returns zero files.
- A regular file is scanned singly.